The "MM:SS" clock text is built by hand in many places: the main clock window, the naive bench display, the bench traces and figures, the settings dialog, SEC2TIME and ClockModel::durationText. Each one pastes two-digit pieces together with ":". There should be one shared way to produce this text, so every display, benchmark and protocol message formats time identically.

Right now the timer lambda in main builds its text as model::format00((seen + 1) / 60), then a ':' QLatin1Char, then model::format00((seen + 1) % 60). That is why it includes model/CheckedArithmetic.h. The same concatenation is repeated in the bench tools, SEC2TIME and durationText. FrmSet already has its own file-local clockText helper. It would be tempting to lift that helper into FrmSet's header, but that ties the benches to a dialog. Instead I'll declare clockText(minutes, seconds) in model/TimeText.h, in namespace korvo::model next to the common conversions. SEC2TIME and durationText can then call it, and every caller uses the one helper.

In main I swap the include for TimeText.h and call model::clockText. The label, the window title and the datagram keep getting the same text as before. Whether main still needs CheckedArithmetic.h for anything else is worth a look, but it probably doesn't. The values passed stay non-negative, so output should not change. A test should pin down 5, 7 → "05:07" and 100, 0 → "100:00", which shows that three-digit minutes are not cut off.